When the programmer sends back more bytes than the block that was asked for, the tool treats the read-back as complete: it keeps the first bytes and carries on. A `save`, `read` or `verify` can then succeed on data that cannot be trusted. Such a read-back should fail like a short one does. The tool should exit with code 1, report that the programmer sent more than the N-byte block, and write no file. The short case and the overrun cases should be checked the same way, across `save`, `read` and `verify`.

Today a read-back counts as failed when it falls short, but not when it runs on past the block. In the tests, `cutShortTransfersFail` starts its own `SimProcess`, sends it the control line "short 100", runs `save short.tsk --size 1K`, and checks for exit 1, the "the programmer sent 100 of 1024 bytes" text and the missing file. The reader is being changed so that a byte beyond the block spoils it: the result becomes an overrun, the data is dropped, and the tool should report "sent more than the N-byte block". I want tests for that on every command that reads back. They should be written the same way as the short case.

Writing one hand-built function per case would repeat the start, control, run and file check each time. The `runs_data` table already covers exit codes, stderr text and what the programmer received. What it cannot do is send the simulator a control line after it starts: `simArgs` is split on spaces and passed only as start arguments. So I extend that column. The part before a ";" stays the start arguments, and the part after it is a control line sent once the simulator is up. `runs` starts the simulator with only the first section and, when a ";" is present, requires `control` to answer "ok" before the tool runs. Rows without a ";", including the "none" ones, behave as before, because `section(';', 0, 0)` returns the whole string.

With that in place, the short save moves into the table, and its expected text is cut to "sent 100 of 1024 bytes". `cutShortTransfersFail` keeps only the paced unplug case, so its `r` becomes a `const Run` declared there. I add three overrun rows. One is `save --size 1K` with one extra byte. The other two use `Other`, presumably the start arguments for the chip with a 2048-byte block: `read` with one extra byte, and `verify DATA/blink.tsk` with eight extra. The `verify` row matters because an overrun must fail there too, and not quietly compare the first 2048 bytes. I still need to check that the simulator accepts an "extra N" control line and answers "ok". If it does not, it has to learn to append that many bytes after a block.

The no-file check is now general. Every new row that could save writes to `out.tsk`, and after each row `runs` asserts that `out.tsk` does not exist. No row is meant to write it: the failing rows must not, and the succeeding rows use other names. This also catches any row that does write it. I should confirm that the test folder is fresh for each row, or cleaned between rows, so that a leftover file from one row does not make a later row fail.

On timing, one extra byte that arrives right after the block is the hardest case for these rows. The reader now waits a short settle time once exactly the block is in, and the simulator's extra byte probably follows at once, so it falls inside that window. The exact boundary, such as a byte 99 ms after the block, is pinned down in the transfers tests rather than here. These rows only need the end result: exit 1, the message, and no file.

So the tests should pin down, for each command that reads back, that a short block and a block with more than its size both give exit 1 with the right message. They should show that the overrun message names the block's size, 1024 or 2048, and that no file is left behind. The existing rows should keep passing with the changed parsing of `simArgs`.